When the hierarchy finds the nearest front hit, the caller then recomputes the triangle's normal with TriNormale on that triangle. That is an extra pass over data the hit test has already touched. Callers should get the hit triangle's normal back with the hit, and it must be the same TriNormale value as before.

Today BvhNearestFrontHit and BvhObjectFrontHit report t, the best object, the best triangle and the hit point. OfferObject in the scene code then sets best.normal by calling TriNormale on candidate.triangles[tie_triangle]. That means going back to the triangle after the cached plane and edges have already been used for the test. The cache already holds the triangle's corner and cross product as plane.N. So the normal can be built when a slot replaces the best, stored in BestHit next to the hit point, and written out through a new vector3f& normal parameter on both functions.

It has to be the value TriNormale gives, not just a parallel direction, so I build it from edges.corner[0] and plane.N the way the cache holds them. I should check that this matches what TriNormale returns, including orientation and whether it is normalized. The normal is written only when the function returns true, the same as hit. The declarations and every caller need the extra argument. OfferObject can then drop its own TriNormale call. A test should compare the returned normal with TriNormale of the reported triangle over many rays, ties included.